Converting a float channel value to the nearest value representable at a given bit precision goes wrong when the input is NaN: it slips past the range checks and indexes the lookup table out of range. It should give a defined result for every input, NaN included. The conversion is also hot, and its nearest-value choice branches unpredictably, so it should avoid that cost.

Today NearestChannelValue returns 0 for v <= 0 and 255 for v >= 255. Otherwise it finds the last table value at or below v through LastAtOrBelow[bits - 3][int(v)], then picks that value or the next one, whichever is nearer, with ties going down when `down` is set. A NaN fails both early comparisons, so int(v) is undefined and the table index can be anything. I'll clamp instead. Written as `value < 255 ? (value > 0 ? value : 0) : 255`, a NaN fails the first test and becomes 255, and infinities land on the matching end. Because 0 and 255 begin and end every precision, clamping gives the same results the early returns did. One catch: v == 255 now reaches the table at index 255, so I still need to check that LastAtOrBelow has that entry and that it maps to the last value.

The final choice between the two neighbours is close to random, so I'm making it a select rather than a branch. When lo is the last index, b equals a, and either answer is that value, so the separate bounds return can go. Then I mask b - a by -int(up). Tests should cover NaN giving 255, plus and minus infinity, exact table values, and exact midpoints with `down` both true and false.